When study mode plays live from the top, it should first build its checkpoints behind a loading bar and then start the show from its first frame. The study code needs to blacken both window buffers once preparation ends, so no loading-bar leftovers show. Today that helper is private to the start-at code.

The start-at file has a helper in its anonymous namespace, blackenBothBuffers. It pushes the colour, enable and scissor attributes, turns off the scissor test and clears to black. It is used only by reach(), when a live catch-up ends and drawNothing is false. Study mode now wants the same thing. When it stops scouting at the end of the loading-bar preparation, both buffers have to go black before the first real frame, as a full run does. The study code cannot call a helper it cannot see.

I could move the helper out of the anonymous namespace. But the local name then becomes the exported one, which changes this file's internal linkage more than I need. Instead I rename the internal function to blackenBuffers, keep reach() calling it, and add a thin exported blackenBothBuffers after the namespace closes. The header declares it beside drawCatchUpScreen, and that declaration says GL state stays as it was.

The live study test under a private X server should pin down two things: the loading bar appears while the checkpoints are made, and play then starts from the first scene's start frame.